Two test helpers that start child processes each build their own copy of the environment: the parent's environment with some variables overridden, rendered as "NAME=value" strings. The logic is duplicated word for word. It should live in one place so both agree and stay in sync.

Right now `Spawn` in this file walks `environ`, splits each entry at the first '=' into a `std::map`, overlays the caller's `env` map, and renders the sorted result as "NAME=value" strings for `envp`. `ChildProcess` in the UI tests does exactly the same, each with its own `extern char** environ`. I'm moving this into the shared test support as `krvtest::EnvironmentWith`, returning `std::vector<std::string>`. That keeps it returning owned strings, so each caller still builds its own `char*` array with `data()` pointers and does its own `execve`. This file then includes "support/TestSupport.h" in place of declaring `environ`.

The behaviour must stay the same. Entries without '=' are dropped. Later keys in `extra` override the inherited ones. The output is sorted by key, because of the map. A small test should pin this down: set a variable, override it through `extra`, add a new key, and check that exactly one entry exists for each key with the override's value. I also need to confirm that this target already links the support library.